The simulated adapter can only hold a PIC16F84-family chip in its socket. When a saved chip file names a later part, such as a PIC16F88 with a second config word, more program memory and more data memory, the simulator cannot put that part in the socket with all of its memories. The simulated port should seat whatever part the options or chip file name, and keep that part's full memories. Tests and tools should then reach the chip through one common interface, whatever the model.

Today SimulatedAdapter holds its chip as a std::optional<EmulatedPic16F84>, built in place in the constructor when the board is ChipFitted. Chip() returns a pointer to that one concrete class, so the adapter, the trace code and every test are tied to the 16F84's memory layout. A PIC16F88 needs a second config word and larger program and data arrays, and the 16F84-shaped type can't hold them. The chip file test wants to seat a 16F88 and get its whole memories back unchanged when the file is saved.

I'm moving the adapter to an abstract EmulatedPic and holding it in a std::unique_ptr. That means adding <memory> and including the base header in place of the 16F84 one. The constructor asks a factory, MakeEmulatedPic, for the right concrete emulator based on the chip options. Chip() becomes chip_.get(), which is still nullptr when there is no chip, so NoChip and NoAdapter boards behave as before. A std::optional or std::variant of concrete types would make the adapter list every model, and the factory keeps that choice in one place.

The Mode enum moves to the base type, so ModeName, the trace line and every test comparing against Mode::Off need to use EmulatedPic::Mode. ChipHolding now has to wrap the ProgramImage in EmulatedProgram, since the chip options probably no longer store a bare ProgramImage. Tests should pin down two things. A 16F88 read from a chip file should report its own name and its full memories, and saving it back should produce the same file text. The existing 16F84 programming and unplug tests should still pass through the base interface.